A server can open a multi-line FTP reply and then keep sending continuation lines without ever closing it. The reply reader adds every such line to the reply text with no limit, so memory grows for as long as the server keeps sending. The reply text should have a fixed upper size. Lines past that size should be dropped, and the reply should still end normally when its closing line arrives.

Right now, while a reply is open, `addLine` appends a line feed plus `textOf(line)` to `open_->text` for every line. It builds a fresh std::string each time. Nothing bounds the total, so a server that never sends the line with the matching code and a blank keeps growing that string. I'll add a `kMaxReplyText` constant to the reader class, set to 64 * 1024, and mention the limit in the header comment, which needs <cstddef> for size_t. The append only happens while the text is below the limit. The line feed goes in first, and then the line's text is cut to whatever room is left, so the text ends up exactly at the limit and never past it.

The check for the end of the reply stays separate from the append, so a reply whose text is full still finishes on its closing line. I'll have `textOf` return a string_view so continuation lines are not copied before being cut. The first line then has to be turned into a std::string explicitly when the reply is built. A test should send a welcome line, then thousands of 100-character continuation lines, then the closing line. It should check that the reply arrives, that its text is exactly the limit long, and that it still begins with "Welcome\nxxx".